When the process itself runs out of memory (its address-space limit, not the script's own memory budget) while a script is being checked or run, the CLI should not abort. It should report this as a script failure, giving the script's place where one is known and the message "メモリが足りません", and exit with status 3, as other script failures do. Users with tight limits need a clean, attributable failure, not a crash.

I want a CLI test that proves running out of real memory is handled as an ordinary script failure. There are two paths to cover. The first is running a script that keeps growing a list with long strings in a loop, under ulimit -v 60000. Here I expect status 3 and a location pointing at the Add line, grows.tts:3. The second is --check of a script of about a megabyte made of repeated "o = o & y" appends, under ulimit -v 30000. Here I expect status 3 and the message メモリが足りません. This second case matters because loading alone can use far more memory than the file's size, which the new loading benchmark also probes. Making sure the engine turns allocation failure into a script error, not an abort, probably needs changes in the loading and run paths. I should look there rather than assume they already do it.

The test runs through the shell so that ulimit applies to the child process only. Under AddressSanitizer the sanitizer reserves more address space than such a limit, so the test would fail for reasons unrelated to the code. I therefore guard it with __SANITIZE_ADDRESS__ and say why in a comment. The script sizes are chosen so that each one exhausts its limit, not the script budget.